When a table is restructured and other tables' foreign keys point at it, the rebuild must prove that every referring row still finds the parent row with the same PKey. Today that check goes wrong in two cases. A reference to a primary key whose index uses another collation, such as NOCASE, is compared with the column's own collation, so matches the database accepts look lost. Rows are tracked by their referring values, so values rewritten during the rebuild, for example by an ON UPDATE CASCADE set off by a trigger, cannot be followed. Both cases should pass, and indexes should be built first only when they are needed.

Before a rebuild, `Count` works out which parent columns each reference is checked against (`parent_columns`). It then runs `found_statement`, a `SELECT DISTINCT` of the quoted referring values joined to the table on `p.key = +c.from`, and stores the result in `Found`, which maps those values to the PKey they found. `Kept` repeats this afterwards and compares the two. The join uses no collation, so each comparison falls back to the parent column's declared one. `read_shape` already marks an index as not `Plain` when an entry is an expression or carries a collation other than the declared one. But for a primary-key reference, `parent_columns` accepts the primary key's index whatever its collations. A table like Town, with `PRIMARY KEY([Name] COLLATE NOCASE)`, lets a Resident row holding 'BERN' pass the database's check against 'bern', while my join finds nothing and reports a mismatch.

The fix is to carry the collation with each parent column. I'll introduce a small key type that holds the column and, where it differs from the declared one, the index's collation. `read_shape` fills it in, and `found_statement` adds `COLLATE` to that side of the join. The integer row key has no collation. A non-primary unique index is only accepted when it is `Plain`, so its keys carry none. I prefer this to rejecting such primary keys as uncheckable, because the database does check them and the rebuild should keep that guarantee.

The second problem is the identity of a referring row. Keying by values assumes they stay put, and DISTINCT merges rows that share values. With Lot's trigger rewriting its Code and Bid following through ON UPDATE CASCADE, the values after the rebuild differ from those before, so the lookup cannot pair them. I'll key by the row itself. For an ordinary table that is its rowid, under the first of rowid, _rowid_ or oid that no column takes. For a WITHOUT ROWID table, found through `pragma_table_list`, it is the quoted primary-key columns. If every rowid name is taken, the referring values remain the fallback. I could always use the primary key, but the rowid is cheaper and covers tables with no primary key. The new statements read `SELECT c.rowid, p.[PKey] ...`, and the tests that expect the error text need updating to match.

While here, `IndexesFirst` is too broad. It answers true whenever foreign keys stay enforced and any reference is multi-column or names a column other than PKey, which forces every index to exist before the rows come back. I'll replace it with `ReferredColumns`, listing the single columns other than PKey that are referred to. The writer then builds indexes first only when the new definition has a unique index over one of them. That needs a `unique_index_over` helper split out of `index_refusing`. `ends_with` should ignore letter case, since column names match that way. `ReferredColumns` leaves out multi-column references. I should check that the writer's later index step still covers them.

Edge cases include a child table whose columns take all three rowid names, where row identity falls back to values and DISTINCT no longer merges rows. They also include a WITHOUT ROWID child whose primary key holds the referring column, and a collated primary key on a table whose row key is a separate integer column.

Tests should pin down four things. Resident keeps finding Town across a restructure of Town. Bid keeps its Lot after the trigger cascades a new code. Crate's reference through an index with a different collation still fails as before. The failure messages show the rowid-based statements.